The test sources no longer match the project's formatting style. If the formatter runs over them, it rewrites long data-table rows and long calls. Hand edits then mix with formatter churn, and reviews fill with whitespace noise. The test files, including the data rows in this fault-test file, should read exactly as the formatter produces them, with no change in behaviour.

The data functions `recordsTheReportsCannotSumAreRefused_data` and `deleteOfARecordChangedElsewhere_data` build most of their rows on single lines. Some exceed the current column limit, most visibly the rows carrying the Russian messages. Others keep consecutive string literals joined by `<<` on one line, which the formatter probably splits, since it seems to break between adjacent literal operands. Related test files show the same pattern: long `QCOMPARE`/`QVERIFY` calls and literal-heavy rows get rewrapped. So the cause is style drift, not a defect in the tests. The fix is to run the formatter rather than hand-wrap lines to a guessed width.

The layout it produces is awkward in places, such as `"700000"` and `""` on separate lines, or `"18:8"` pushed below `18 << "8"`. I accept it anyway rather than fighting it with format-off markers, because the point is that rerunning the formatter changes nothing. Column names, row names, values and message texts must stay identical. The data-driven tests should pass exactly as before, and a second formatter run should leave the files untouched.